Functions that take a node the grammar has already parsed and turn it into a unit tree, a unit, or statements are still named as if they parsed text themselves. The names read like a second parser sitting beside the real one, which misleads anyone reading the builders or their tests. I want the tree-to-structure step for units and statements to be named for what it does, consistently in headers, sources, internal error messages and tests, with no change in behaviour. I also want the unused whole-string render wrappers for expressions and values gone.

Today `parse_unit_expr` takes a `ParseNode` of rule `unit_expr` plus the source text. It looks up unit names, evaluates parenthesised groups into leaves, and chains `*`, `/` and `^` through `build_unit_chain`. `parse_and_evaluate_unit` runs it and then `evaluate_unit_expr`. On the statement side, `parse_statements` and `parse_statement` build `Statement`s from nodes. None of these parses anything: the actual parsing is `parse(GrammarRule::program, text)`, and these functions consume its output. The unit builder file already has `build_unit_chain`, and the header comment says "Builds the unit-expression tree", so "build" is the verb the code already uses for this step. I'll rename to `build_unit_expr`, `build_unit`, `build_statements` and `build_statement`.

One name I'm deliberately keeping is `parse_naive_unit`. The unit tests compare it against the evaluated builder ("BothBuilders"), and renaming it is a separate decision. I'll leave it for now, even though it is probably just as much a builder. The `InternalError` thrown when the node isn't a `unit_expr` names the function in its message, so that string has to follow the rename. Otherwise a failure would point at a name that no longer exists.

The declaration of `parse_statements` currently sits in the statement builder header, next to `digit_set_from`, `latex_block_from` and `parse_statement`. The long-chain test calls it directly and will now include a test-support header for `build_statements`. So the production header no longer needs to expose it, and I should check where its definition and any remaining production callers end up. The `UnitCache` paths in `annotation` and `hint` call `parse_and_evaluate_unit` and switch to `build_unit`. The recursive call inside the leaf lambda for nested `unit_expr` groups also changes, and it must still forward the same `source`. I'll grep the project for any other use of the old names, since other callers probably exist.

`render_expression` and `render_value` are thin wrappers: each builds a `std::string`, calls `append_expression` or `append_value`, and forwards the error. If nothing uses them, they are dead surface area. Removing their declarations and definitions leaves the append-style functions as the single way in. I need to confirm that no caller is left before deleting them, otherwise the build breaks.

For tests, the unit-shape tests keep every expectation exactly as it is and only call the renamed builder. That covers "kg m is not a variable or a valid unit", "k g is not a variable or a valid unit", the "Invalid unit expression " prefix for expressions starting with an operator, "Unit exponent … is too large", and "furlong is not a variable or a valid unit". The 100,000-factor chain test still has to build both the bare unit expression and the whole statement list through the renamed entry points. Unchanged messages and results are what show this is a pure rename and not a behaviour change.